Moving the highlight on a toolbox palette is slow. This happens when a symbol is typed into the score or a mode is switched. Each time, the window repaints the whole box and rebuilds every picture, the palette, the label strip and the mark, from the bitmaps on every paint. Only the cells whose highlight actually turned over should be painted again. A picture should be rebuilt only when its bitmap or its pixels change.

Today paintEvent converts m_box->Picture(), LabelStrip() and MarkPicture() into fresh QImages on every paint. Follow compares the newly inverted rects against m_shownRects and calls update() on the whole widget when anything differs, and the host interface offers only a full Invalidate. To fix this I give the host an InvalidateCell(RECT) that updates just that rectangle. Follow then needs to repaint only the cells whose inversion parity changed. Because an XOR highlight shows a pixel inverted when an odd number of cells cover it, a cell listed twice cancels out, so I compare counts modulo two rather than comparing the lists.

For the pictures I keep a small cache for each one: the BitmapData shared pointer, its generation and the converted QImage. A static Shown rebuilds the image when the source pointer differs or the generation moved on. A bitmap with no handle gives a null image. The palette and strip become RGB32, so drawing them is a plain copy, and the mark keeps its ARGB conversion. The toolbox code probably needs to call InvalidateCell where it now invalidates for highlight moves. The recording test host counts whole and per-cell invalidations separately. A test should check that a typed symbol repaints only the old and new cells, not the whole palette, and that the screen still looks right.